English words that the analyser does not know, such as "toddler", "puppy" or a name like "Greta", currently come through the English–Russian stage as written whenever the hand-written word table lacks them. The dictionary builder already produces Russian for about 26,000 such words. The stage should use those translations and inflect them like other nouns. Hand-written entries must still take precedence. A data folder from an older build that lacks the builder's table must keep working. The larger table should not noticeably add to memory or start-up time.

Today EnRuData::Load reads en_ru_words.tsv through LoadOwnWords into own_words, a std::map from the English lemma to a pair of Russian and kind. A name given twice is a RowError. AddOwnTranslation looks the lowercased source up in that map. Anything missing stays as written. The builder's en_ru_unknown.tsv has the same three columns, but it holds about 26,000 rows. Putting that into a map of string pairs would mean tens of thousands of small allocations. Its rows may also repeat an English word, so the "given twice" check must not apply to it.

I'll add a compact MadeWords store. Each row is appended as "english TAB russian TAB kind" to one string, and a vector of uint32 offsets records where each line starts. Sort() stable-sorts the offsets by English, and std::unique then keeps the first line of each word. Both containers are shrunk afterwards. Find() is a lower_bound on the offsets that returns string_views into the text, or nullopt. LoadOwnWords gains a `made` flag: with it, rows go to made_words without the duplicate check, but the kind is still validated against the same list. Load reads en_ru_unknown.tsv after the hand-written file, only if the file opens, and then sorts.

AddOwnTranslation must consult own_words first and fall back to made_words. Because the returned views point into made_words, the caller probably needs to copy them into local strings. The header needs <optional>. A rules test should pin a capitalised unknown name and an unknown common noun mid-sentence, such as "We saw Greta and a puppy." → "Мы увидели Грету и щенка.". The kvakazyabra case should still come through as written.